Encoding an RGB picture to PNG still uses zlib's default window and memory level, so every RGB encode allocates a large compressor state and then frees it. That makes the heap shrink after each picture (a brk call and a TLB shootdown on every CPU), which the indexed encoder already avoids. The RGB and indexed writers are also two near-copies of the same libpng sequence, so tuning one leaves the other behind. Both encoders should use the same small-state compression settings, and the write logic should exist once so they cannot drift apart again.

Today there are two libpng writers. WriteRows takes an RgbImage and sets up an 8-bit PNG_COLOR_TYPE_RGB header, compression level 1 and the UP filter, then writes each row from image.rgb at width times 3 bytes. WriteIndexedRows repeats the same setjmp and error handling, the same write callbacks, level and filter, but also sets a 13-bit compression window and memory level 4, writes a palette with png_set_PLTE, calls png_set_packing and writes a byte per pixel from image.index. The comment on those two settings explains the reason: zlib's state stays small enough that freeing it does not trigger a heap shrink after every picture. The RGB path never got that, which is the whole gap.

I could copy the two calls into the RGB writer, but that keeps two functions that differ only in colour type, palette and row stride, and the next tweak would again land in one of them. Instead I'll describe what is written as a small plain struct: width, height, bit depth, an optional png_color palette with its colour count, a row pointer and the bytes per row. A null palette means RGB. One WriteRows then handles both, keeping the rule that the libpng calls live in a function with no C++ objects needing unwinding, since errors come back by longjmp. The struct is trivially destructible and passed by const reference, so that rule still holds.

Inside, the colour type is picked from whether the palette is null, png_set_PLTE only runs for a palette, and png_set_packing is called unconditionally; for 8-bit RGB it should have no effect, since packing only matters below 8 bits, so I'd rather not branch on it. The comment on the window and hash needs rewording, because it currently talks about rows of a few hundred bytes, which isn't true of RGB rows.

The palette conversion moves out to EncodePng for IndexedImage, into a stack array of 256 png_color, filled for the first colours entries and passed with int(colours). The old code sized the palette from image.palette.size(); I need to check how colours is computed above this point to be sure it never exceeds 256 or the real palette size, and whether writing fewer entries than image.palette holds is what we want. The depth choice (1, 2, 4 or 8 by colour count) stays as is and now travels in the struct. The row stride for indexed is image.width; for RGB it's width times 3, and the existing size check on image.rgb guards that read.

Edge cases: an 8 KB window is smaller than one row of a wide RGB picture, so matches can only reach back within that window; the UP filter works on the previous row itself, not through zlib, so repeated rows still compress to near nothing, though ratio may drop a little on very wide images. Zero width or height still returns empty bytes for RGB through the early check. Any other callers of WriteIndexedRows need a look, since it goes away.

Tests should round-trip an RGB image through EncodePng and ReadRows and compare pixels exactly, including a width whose row exceeds the window; round-trip indexed images at 2, 4, 16 and more colours to pin each bit depth and the palette contents; and confirm empty or mis-sized RGB input yields an empty buffer.